The main window class has grown into one large object that owns the file list, the destination folder box, the menus, the dialogs and all of their state. It also exposes its widgets as public members, and the tests reach straight into them. Some state is kept in two places: a "show completion" flag sits beside the menu item's check mark, and the last-selected folder sits beside the file-adding logic. I want the window reduced to wiring, with each piece of state stored in one place. Start-up, settings persistence, skin handling and message-box placement must behave exactly as they do today.

Today the constructor calls createControls, connectCommands and formCreate. formCreate in turn runs loadData, initData, loadConfig, the language menu and the title. The message box is created lazily inside messageBoxObject, which every caller has to go through. initData creates the password prompt, the PdfProbe, the progress and same-name dialogs as members, and the conversion controller, then hooks the file-list events. loadConfig and saveConfig read and write Edit_Dir directly, along with m_lastSelFolder and m_showCompletion. The last of these is a second copy of what mi_IsAlwaysShow already shows, and showCompletionClicked copies one into the other. Position for the message box comes from calcCenterPos plus onSetPos. destroyDialog only clears m_entries.

The root problem is that the window is both the widget tree and the model of every piece of state. That forces the duplication and the public members the tests rely on. I plan to flatten the start-up sequence into the constructor and hand state to the pieces that own it. The folder history and destination move behind the convert panel. The last-selected folder and the file chooser move to the object that adds PDFs, so lastSelectedFolder and setFileChooser just delegate. The completion preference lives only in the menu's check mark, through the commands object. The progress and same-name dialogs no longer need to be members: both are passed into createConversionController, and the progress dialog into the adder as well. The controller's showsSummaryChanged should write to the check mark. startConversion should push the current choice in before starting, which replaces the old bool round-trip. I prefer this to keeping formCreate and merely tidying it, because the lazy messageBoxObject and the split between loadData and initData exist only to paper over ordering.

Ordering becomes the main risk. loadProgramData can raise a warning about a missing skin or an error about missing program data, so the message box has to be built and given its position callback before that call. Creating it eagerly in the constructor, right after createControls, is the simplest way to guarantee this. The adder must exist before loadSettings, which calls setLastFolder. The commands object and the convert panel must exist before loadSettings and saveSettings too; I expect createControls builds them, but that needs checking. updateRemoveCommands has to run after the adder and the model are connected, so the remove actions start disabled.

Other parts go away or merge. loadSkin folds into chooseSkin, which still returns early on an empty path and still reloads the skin. destroyDialog disappears, since the model owns the entries. mi_ExitClick and showCompletionClicked leave this file; I still need to confirm that exit and the check-mark toggle are wired in connectControls or in the commands object. messageBoxPosition uses a shared centring helper over frameGeometry. It must give the same top-left as before: the frame centre minus half the box size, using integer division.

Other files need to follow. The conversion file takes the new controller signature and uses the panel and model instead of Edit_Dir and rowCount. Tests stop using public members and look up controls by object name. This makes the object names Edit_Dir, mi_IsAlwaysShow, Language1, ChooseSkin1, the remove actions, btn_Remove and sklv_FileList part of the contract. The file list becomes a model-backed view rather than a QTreeWidget.

Tests should cover first-run state: the documents folder shows as the destination, the completion item is checked, all six remove actions and btn_Remove are disabled, opening a PDF is enabled, and no settings file exists until close. They should also check a settings round-trip of folder history, last-selected folder and the completion flag, and that a missing skin or missing program data still produces its message. Finally, a message box should be centred over the window frame.